The at-rest benchmark reports wakeups per second for the panel and for a bare process. It gets this by summing each thread's voluntary context switches at the start and end of a window and subtracting. When a thread exits during the window, its count leaves the sum. A thread pool that drops an idle thread after about 30 seconds can therefore make the figure low or even negative. The wakeup counters should count only wakeups that actually happened in the window, whatever threads start or end, so the idle-cost comparison can be trusted.

Today `sample` reads `voluntary_ctxt_switches` from each `/proc/<pid>/task/<tid>/status` and adds them into one `qint64 waits`. `BM_AtRest` then reports `after.waits - before.waits` divided by the window length. That difference only means "wakeups in the window" if the set of threads is the same at both ends. The count belongs to the thread and disappears with it. So a thread that ends mid-window takes its whole lifetime total out of the second sum. A pool letting an idle worker go after 30 s is enough to pull the panel's number down, possibly below zero. New threads are less of a problem, since their whole count really is new, but the sum cannot tell the two cases apart.

The fix is to keep the per-thread counts instead of collapsing them. I'll make `waits` a `QHash<QString, qint64>` keyed by the task directory name, which is the thread id. A helper then compares two samples. A thread present at both ends contributes its growth. A thread present only in the later sample contributes its full count, because it began inside the window. A thread present only in the earlier sample has ended, and we can't see how many wakeups it had before exiting. I'll credit it with one, the wakeup that let it run to its exit, which is the least it must have had. That undercounts slightly, but it is never negative and never invents activity. I considered clamping the summed difference at zero instead. That would still lose every wakeup the surviving threads had whenever one thread ended, so the keyed comparison is the honest choice.

Edge cases follow from this. A thread id could be reused within the window. It would then look like a survivor whose count dropped, and its difference could go negative. That is unlikely in a short window, and I'll accept it rather than add start-time checks. If a status file read fails, `statusField` probably yields zero, which behaves like a thread with no wakeups. `ticks` and `residentKb` stay process-wide and do not change. Apart from the hash, this needs `#include <QHash>`, and the two wakeup counters in `BM_AtRest` must call the helper instead of subtracting.

A test should build two `ProcessSample`s by hand. It should cover a surviving thread that grew, a thread that appeared, and a thread that vanished. It should check that the result equals the growth, plus the newcomer's full count, plus one per vanished thread. It should also confirm that the result is not negative when the vanished thread had a large count.